Diagnostics from the engine are mapped back onto the component source without knowing where the component's logic section ends in the generated code. As a result, some diagnostics can be placed at the wrong spot in the editor. Placement should take the logic section's end into account so that every diagnostic lands on the right part of the component.

Right now generation_task moves the generated text, line map and spans into the publish input. publish_diagnostics_task then hands those, together with the snapshot text, to combine_diagnostics, which forwards them to bridge::place_engine_diagnostics. The generator already works out where the logic section ends, but that boundary never reaches the placement step. So placement has to guess from spans and the line map alone, and diagnostics near or past that boundary probably end up in the wrong place.

I'll carry generated.logic_end through the publish input into combine_diagnostics and on to place_engine_diagnostics as a std::optional<std::size_t>. I'm not recomputing the boundary from the snapshot text, because the generator already holds the authoritative value. It stays optional because some components probably have no logic section, and placement must behave as before in that case. The publish input struct and the bridge function's signature both need to change, and any other callers of combine_diagnostics need updating.

Tests should check two cases. With logic_end set, a diagnostic on either side of the boundary maps to the right component location. With nullopt, the output stays unchanged.